The routines that read the settings file, LIRE_REGLAGES and LIRE_REGLAGES_CHOISIS, reach the other parts of the program they touch while reading (for example, applying the raw values) through a hidden, shared path instead of getting them from the caller. Tests therefore depend on global wiring to get the fake neighbours in, and it is not clear from a call what a read may affect. Both read routines should take those neighbours as an explicit first argument, so every caller, test or production, says what the read acts on. The read behaviour itself should not change.

Today LIRE_REGLAGES takes just a file path and a flag saying whether to read only the header, and LIRE_REGLAGES_CHOISIS takes just the path. Yet reading clearly reaches outside the settings record. In the earlier-layout test, a hook called sur_appliquer_brut is set on ombrix::test::voisins_factices() and then counted while LIRE_REGLAGES runs. So the reader probably gets those neighbours from some process-wide default that the test fixture points at the fakes. That works, but the dependency does not appear in the signature, and a test that forgets the wiring would silently hit something else.

I want the neighbours to be the first parameter of both read routines, passed by the caller. A setter or a default argument would leave the hidden coupling in place and let callers skip the choice. An explicit argument makes every read site say what it talks to. In tests that is always voisins_factices(), the same object the hook test already configures. Because it is the same instance, hooks installed on it before a read still fire.

Nothing about parsing should move. Header handling, the clamping of lines 110 and 116 (a slow pre-advance clamped to 20.0 and the probe approach clamped to COURSE_Z), formatting such as "12.50", and the byte-for-byte round trips through ECRIRE_REGLAGES must all come out exactly as before. The only change is where the neighbours come from. The missing-file path, the header-only path and the earlier layout with no line two all still go through the same routines, so each of them needs the new argument as well. Production callers of the readers also need updating, and I still need to look at what they should pass, probably the real neighbour set. If the old global lookup has no users left, it can then go.

The existing suites are the check here: config cancel and clamp tests, the golden round trips, the 98–310 locale tables, the decimals tests and the header rules. Each one's read calls get the fake neighbours added, and each should pass unchanged. Of these, the test that counts sur_appliquer_brut calls matters most. It does not prove the read really uses the object passed in, because the counter already moved through that instance before any argument was passed.